A battle exchange has no reliable way to tell which parts of a fight actually happened. The unit links in its records survive a reset, so checking them gives wrong answers. Callers need answers that ignore stale links and come only from the recorded outcomes. One case matters: a counter that strikes first and destroys the attacker must leave the attack unresolved.

The exchange holds an array of CBattleRecord, one per role: Attacker, Defender, SupportAttacker, SupportDefender. Reset leaves the unit links in place, so "does this record point at a unit" does not tell me whether that role took part. The outcome field does: OutcomeNoStrike means that role never struck. Clearing links in Reset would be the other fix. I would rather not change what Reset does, since other code may depend on it. Reading outcomes also handles the case where the linked unit was destroyed partway through.

The attack counts as resolved when the Defender record or the SupportDefender record has an outcome. Each of those is where the attack's result lands. A counter that went first and killed the attacker therefore leaves both at OutcomeNoStrike. Counter, support defence and support attack each read their own record. The test should put stale links in every record and check a table of outcome sets: nothing happened, a miss, attack plus counter, support defender hit, support attack after a miss, and the counter that killed the attacker. Callers that use links to decide participation probably still need to be checked.